The editing session (the editor model and its icon store) depends directly on the shell's application model. It includes the shell header, takes the full app object, and reaches into its device info map and signals. The editor cannot be built or tested without the whole shell, and the editor layer depends on the layer above it. The editor should rely only on the small set of services it actually uses: connection, reconnection, queues, clock, device info, icon settings and connection-state notifications. The shell should supply those services. User-visible behaviour must not change.

Today `AppModel` is a plain `QObject`, and both `EditorModel` and `IconStore` include "app/shell/app_model.h" and hold an `AppModel*`. Through it they read `connection()`, `editor()`, `connectionState()`, `iconSettings()`, `clock()`, `executors()`, `deviceQueue()` and `iconCacheFolder()`. They call `ensureConnected()` and `noteConnectionLost()`, use the `onQueue` template, and search `info()` directly by UDID to find the device name. The editor also connects to `AppModel::connectionStateChanged`. So the editor layer knows the concrete shell class, and `ConnectionState` lives under shell even though the editor is its main consumer.

I want to invert that dependency. I will put an abstract host in the editor layer and have `AppModel` derive from it, overriding the accessors the session uses. A forward declaration alone would not do this, because the editor still calls into the concrete type. A bundle of `std::function` callbacks would also fall short, because the editor needs a Qt signal for connection-state changes and a `QObject` target for `onQueue`. So the host has to be a `QObject` itself and carry the `connectionStateChanged` signal. `AppModel` keeps `Q_OBJECT`, and the signal leaves its own declaration, since it is inherited now. Existing emits should still compile, but connections made by name in other files need a look.

`onQueue` is a template and cannot be virtual. I will move it, along with `deviceQueue()`, onto the host as non-virtual helpers built on the virtual `executors()`. That keeps the "closure must be a named variable" rule and the deleted rvalue overload in one place. `executors()` and `clock()` become overrides. Instead of exposing the whole info map, the host offers `deviceInfo(udid)` returning a pointer, null when the device is unknown. `EditorModel` then keeps its fallback to the UDID as the display name when there is no entry or no name. `connection()` returns the same shared pointer as before, so `isCurrentSession()` and `actsForApp()` keep comparing `get()` with `identity()` unchanged.

`ConnectionState` has to move into the editor directory so the host interface can name it without reaching back into shell. Moving it probably takes `TerminationAnswer` out of that header. `TerminationAnswer` is a shell concern used by `askToTerminate()`, so I will give it its own shell header. `AppModel` will include the new editor headers and that one. The removed doc comments on `connection()` and `ensureConnected()` belong on the interface declarations now.

Several other places need changes. The editor sources drop the shell include and rename `app_`/`app()` to `host_`/`host()`. The `IconStore` constructor takes the host. Anything that called `editor->app()` needs updating, as does anything that included `connection_state.h` from its old path or used `AppModel::deviceQueue()` or `AppModel::onQueue`. The `IconStore` constructor still dereferences the host unconditionally for the cache folder, the same as it did with the app pointer, so callers must not pass null there.

For tests, the gain is that a small fake host can now drive an `EditorModel`. I would cover four behaviours. First, the device name comes from `deviceInfo` when a name exists and falls back to the UDID otherwise. Second, emitting `connectionStateChanged` on the host while the baseline is stale and the state is connected triggers the baseline refresh, but only when the session is current. Third, `isCurrentSession()` turns false when the host's editor or connection changes. Fourth, a closed-connection failure during `run()` reaches the host's `noteConnectionLost` with the expected text. The existing app-level tests should pass unchanged against `AppModel`.